The grid's mouse tests have become a long list of small cases that each repeat the same fill-and-click setup. Their record of listener calls and their edit-selection reads are written out by hand, and other test files repeat the same helpers. One behaviour is not pinned at all. When the grid takes the focus, the white box lands on the top line's first cell, and a click on that cell should still count as a first click: the editor shows, and the grid keeps the focus.

I want the mouse tests folded into a few scenario tests that use the shared helpers, and I want that case covered.

Today `GridMouse` is only a typedef of `GridNavigationTest`. Each test builds its own state. `ClickMakesTheCellCurrentAndTheGridFocused` focuses the control before the grid, clicks (1, 2) and checks the current cell, the selection, the focus and that an editor exists. Separate tests cover a second click on the current cell, a click on another cell, the two right-click outcomes, and the two double-click outcomes. Three of them spell out `std::vector<std::string>` for the expected calls. The double-click tests send `WM_LBUTTONDBLCLK` by hand, and one reads the edit box's selection through a raw `EM_GETSEL`.

The gap I care about is what happens right after the grid gets the focus. Focusing it puts the white box on (0, 0), so a click on (0, 0) is a click on the current cell. By the second-click rule, that could wrongly put the caret in the editor. Nothing checks this. I will extend the first test: after focusing `IDC_GRIDHOST_BEFORE`, click (0, 0) and expect the cell to be current, the selection to be just line 0, the grid to keep the focus, and an editor to exist. Then click (1, 2), which should record only "BeginEditItem 1 2" with the focus still on the grid. A second click on (1, 2) should record the same call and leave the focus in the editor. The old test aimed that second click at the start of the text. A plain `Click` should be enough, because the claim is about the focus, not the caret position.

I prefer merging the small tests over adding another one. They share their setup, and their assertions follow on from each other: the right-click on several lines keeps the editor, then a left click followed by a right click on (2, 3) drops it. Likewise, the free-cell double click does nothing, and then the locked-cell double click opens the editor on (1, 1). A single scenario with more checks reads as the rule it documents.

In the merged right-click test I will drop the intermediate empty-calls checks. At the end I will assert that the calls are exactly "BeginEditItem 0 0", the left click's only. Whether that final check also covers the first right click depends on where the calls are cleared earlier in that test, so I need to look at the unchanged part. For the double clicks, the free cell (1, 0) must not be affected by `Lock(0, 1)`. Once the cell is current, double-clicking it must record no calls and leave the focus on the grid. Double-clicking the locked (0, 1) must edit (1, 1), focus the editor, and select all of "xyz", which means a selection of 0 to 3.

For sharing, I will make `GridMouse` a small class with a `DoubleClick(nColumn, nLine)` helper that sends the message at `host.CellPoint` and pumps. I will include "GridEditorFixture.h" next to "NavigationFixture.h" so that `Calls` and `EditSel` come from there. The editor-keys and focus tests drop their own local `Calls`, `EditSel` and `Text`, so that header probably has to provide `Calls`, `EditSel` and an `EditFieldOf` helper. I need to check that the shared definitions are there. I also need to check that including both headers in one file does not define anything twice.

These tests should pin the first-click rule on the focus-given cell, the difference between a first and a second click, the exact call lists, and the selection of the locked-cell edit. They should not depend on where in the cell the click lands.